The experiment window's tests check too little, and sometimes check the wrong thing. The pixel checks redraw the form into a separate image, so they pass even when the window never repainted after a change. The Serie's share is a hard-coded 13. Refusals from the command line are written out here instead of kept in one shared table. The translated verdict is only checked by its first words, so a wrong count or plural goes unnoticed. The tests should check what the window really shows, take expected numbers from the shared tables, and compare whole translated verdicts in every language.

Today `Experiment::paint()` builds a fresh QImage and calls `shell::paintForm` on the form and its pictures. That shows what the form would look like if painted now. It says nothing about whether the window actually repainted after the run ticked. So `nucleiAndNeutronsDrawn`, `fissionPlotDrawn` and `series` could pass while the real window still showed a stale plot. I want these checks to look at what the window shows, as its own changes repainted it. A shared helper in the support directory, `shown(window())`, probably captures exactly that. I'll wrap it as `shows()` and drop `paint()`, which also frees the test from including FormPainter.h and QPainter.

The Serie check works out `experiment::shareTakingMost({50, 1, 77})` and then also asserts it equals 13. That makes this window test a second copy of a model check, with the number frozen in the source. The model side now has a table of expected shares, and a separately written reference backs up its runs. The window should agree with that table, so I'll look up the row for amount, density and seed in `KR_EXPECTED_SHARES` and put its fourth cell into the caption. The rest of the caption, including "k am Anfang: 1,20 ± 0,54", stays literal as before. If the table has no row for those settings, the test should fail loudly with `qFatal` naming the settings, not quietly compare against an empty string.

Reading tables by hand with QFile, skipping a header and splitting on tabs happens here and in the model test. I'll route both `sameRunAsModel_data` and the share lookup through `tableRows`, passing the path and the header's "amount\t" prefix. That removes the QFile include and keeps the row parsing in one place.

The command-line refusals mix two concerns into this test's data through an extra `refusal` column and an early return. Those refusal messages belong in a table of the command line's refusals that other tests can share. Here I'll keep only the accepting cases ("all", "edges", "defaults") and check that each opens the experiment with the right amount, density and seed. The parse then moves after the QFETCHes. I need to confirm the refusal table really covers every case I drop, including the clashes with `--video` and with a missing `--experiment`.

In `translated`, the verdict is checked with `startsWith("The cascade")` and similar. That misses a wrong number, a wrong plural of the noun, or a mistranslated ending. I'll compare the whole caption with QTEST against full strings. Those strings need runs with known outcomes: seed 5 at normal density dies out for small amounts and takes most at 150. So I'm adding 150-nuclei rows for English, Polish and Ukrainian, plus Turkish rows at 22 and 150. The other columns follow the current catalogues: English now says "Nuclei split: 0 of …" and "The chain reaction". Polish uses "potrójna" and "Liczba jąder", and Ukrainian "потрійна". Each verdict string has to match what the run actually produces: the split counts, k at the start written with that language's decimal separator, and the died-out or took-most ending.

What the tests must pin down is this. The plots appear in the window's real repainted image, empty before Start or Serie. The Serie caption agrees with the shared table of shares. Accepted command lines carry their settings through. Every language's full verdict is correct for both outcomes, except German's took-most, and for the counts its rows name.